The settings file loader/saver and the file-reading helper each keep their own copy of an fclose deleter and unique_ptr alias. Each also repeats the "only open a regular file or a missing path" check before fopen. Settings load and save should open their file the same way the reader does, through one shared place. That way the refusal of pipes and devices cannot drift between copies.

Right now LoadSettingsFileFrom and SaveSettingsFileTo each build a local File (a unique_ptr with a FileCloser that calls std::fclose). They open the path with fopen in "r" or "w" mode only when IsRegularFileOrMissing(path) holds, and otherwise hold null. The reading helper has its own anonymous-namespace FileCloser and spells out the same unique_ptr type in ReadFileStart. The guard matters because a pipe in the file's place would hold start-up or Quit until its other end opened. So I want the check and the handle type in one spot rather than copied.

I'll move FileCloser and a FileHandle alias into the file-reading header, which then needs cstdio and memory. I'll add OpenRegularFile(path, mode), which returns null when the path is neither regular nor missing or when fopen fails. The settings code then calls it with "r" and "w" and drops its own deleter and its limits and memory includes. It still needs cstdio for its own reads and writes. ReadFileStart keeps its explicit check because it reports "not a regular file", and only switches to FileHandle. Behaviour should not change. A test should pin that a FIFO path yields null without blocking, a missing path in "w" creates the file, and a regular file opens for both modes.